Encoding at k = 1 is slow on inputs with many short runs. The encoder codes one run at a time, even on processors with BMI2. The decoder already has a k = 1 path for processors whose bit deposit and extract are fast, and the encoder has nothing to match it. On those processors I want k = 1 encoding to be much faster. The output must stay byte-for-byte the same as today's, however the input and output are split into pieces and rooms. Long runs and runs that span call boundaries need to stay correct.

Today `Encode` hands all run coding to `CodeRuns`, which picks `CodeRunsBaseline<true>` or `<false>` by `shape.usesQuotient`. The encoder carries a `bitManipulation` flag for the BMI2 loop. Whatever the processor, the work is a loop that finds where each run ends and writes its code. At k = 1 runs are short and codes are tiny, so the per-run overhead dominates. The decoder already has `DecodeFastOneBit` behind `d->bitDeposit && d->k == 1`, so the encoder should have the same kind of path and flag.

At k = 1 a run of L bits is L/2 ones, a 0 stop bit and the remainder bit. Seen bit by bit, each input bit writes 0 to 3 output bits. Two masks decide which: the bit sits at an odd offset in its run, or the bit is its run's last. The "last" mask is just ones XOR the next bit. The odd-offset mask takes one addition per stretch value: adding the even-position starts carries across each stretch and separates them. Then `_pdep_u64` spreads 21 input bits into 3-bit slots and `_pext_u64` compacts the slots that are written. I take 42 bits per step plus one lookahead bit, so the input advances by a constant and steps don't depend on each other. I write output lowest bit first and reverse it into stream order once at the end. Tuning the existing per-run loop would still branch once per run, which is exactly the cost I want gone.

The hard part is the handover with the general path, which codes a run only once it has ended. The new loop writes a run's ones before the run has ended. If I stop mid-run, I take those ones back by moving the bit position back by `runBefore / 2`. They are the last bits written and all sit in this call's room. The scan then keeps the whole run. Going the other way, I first emit ones for a run carried in from the scan. If the piece's first bit differs from that run's value, I also emit its stop bit and remainder.

The loop has limits. Runs reaching `kLongestRunHere` (1 << 16) go to the general path, which can split codes. The loop enters only at a scan word boundary, with at least 16 input bytes and enough room. So in `Encode`, I first drain any half-read scan word through `CodeRuns` on a window cut at `w->next`, returning MORE if the room fills. Loads must not read past the piece, so steps stop 8 bytes before its end. On exit the scan resumes at `at`, either at a byte start or mid-byte with a preloaded word.

A few other changes go with it. The encoder struct needs a `bitDeposit` bit set from `HasFastBitDeposit()` in create. `LoadStreamOrder` and `StoreStreamOrder` move from the decoder into the shared bits header, with a big-endian branch. The decoder's guard for its own k = 1 path now counts bytes since the call began, using a new `inStart` in `Window`.

The test should compare every variant against the baseline encoder, byte for byte. That means running the bit-deposit variant only at k = 1 and only where the fast deposit exists. Piece and room splits should include tiny rooms (4096/20), so the fast path is refused, and mid sizes (3000/5000), so handovers happen mid-run. Inputs should include bytes with both end bits set, so runs cross byte borders, and 72,000 equal bits, which exceed the loop's longest run.